The streaming patch applier always allocates two 50 MiB work buffers. Because of that, its chunked path only runs with huge files, so tests and the fuzzer never reach it cheaply, and every fuzz run under ASan pays for 100 MiB. Tests and fuzzing need a way to drive it with small buffers.

Today ApplyPatchFile allocates `work` and `old_bytes` at pf::kWorkBufferSize each. StreamingRun::Produce cuts each run into chunks of at most that size, and it checks ExitRequested only after a full-size chunk. With small test inputs every run fits in one chunk, so the loop body runs only once and the chunk boundaries go unexercised. I'll give the header a sibling entry point that takes the buffer size, and ApplyPatchFile will just forward kWorkBufferSize to it. I'm not changing the constant or adding a global knob, because production behaviour should stay fixed. The size is passed to StreamingRun as an int64_t and used for both the min and the full-chunk comparison. The header also needs <cstddef> for size_t.

The caller must pass a size greater than 0. A zero size would make the chunk loop spin forever, so I'll document that. A test should apply generated patches with an odd, small size such as 997 and check that the output is byte-identical. The fuzzer should use an odd size too, so chunk edges land anywhere.